Loading a large delimited text file from disk is slower and uses more memory than it needs to. Today a file read from a path and an in-memory text passed by a caller go through the same path. The loader owns its copy of the file and never touches it again, but that copy stays resident the whole time the sheet is being built, and a big text is read in a single pass. Loading a large CSV from disk should use less peak memory and finish faster. The cells, warnings and error messages must stay exactly as they are now.

Right now `loadSheetFile` reads the file into its own `std::string` and hands it to `readSheetText`. That function clears the warnings and rejects texts over `kMaxFileBytes`. It sends zip data to `readWorkbook`, strips a UTF-8 BOM and refuses text that contains a NUL byte. It reports an empty file when only spaces, tabs and line breaks are present. If the first non-blank character is `{`, the text goes to `readNativeFormat`, and otherwise to `readDelimitedText`. Nothing on this path knows whether the text belongs to the caller or is a private copy about to be thrown away. The delimited reader is also always called through its single-pass signature.

The delimited reader now has an overload that takes an `inPartsFrom` threshold and a `handedOver` flag. At `kReadInPartsFrom` (1 MiB) and above, it reads the text in two halves side by side, with results identical to one pass. With `handedOver` it returns the text's pages to the system as it goes. Handing over is only correct when nobody reads the text afterwards. `loadSheetFile` can promise that. A public `readSheetText` caller cannot, because its `string_view` points at memory the caller still owns. So I keep `readSheetText`'s signature and behaviour and move the body into an internal `readText` in an anonymous namespace. It takes a `handedOver` bool: `loadSheetFile` passes true and `readSheetText` passes false. I considered adding a flag to the public function, but that would let outside callers claim ownership they don't have. Keeping the choice internal confines it to the one caller that can make it.

The checks all stay in the shared helper, in the same order. The BOM strip, the NUL test, the empty check and the `{` dispatch run before any pages are released. Only the delimited reader receives `handedOver`, so native JSON and zip workbooks behave as before. On failure `out` is still reset to an empty `SheetContent`, and warnings are only moved out on success. Texts below the threshold keep the single pass. The other work for this goal probably lives in the delimited reader and the cell store: merging the halves' rows through something like `CellStore::appendRows` and pooling row storage. That code needs its own review.

Tests should load the same delimited content through `loadSheetFile` and through `readSheetText`, once under and once over `kReadInPartsFrom`. They should compare cells, warnings and errors across all four runs. Error line numbers deserve attention, including quoted fields with line breaks that straddle the split point. A BOM-prefixed file and one with leading whitespace should also load identically by both routes.